The test that checks rich-edit class names are matched without regard to case passes two of its four names in what is probably their usual spelling. A case-sensitive check on those two would go unnoticed. Every name should use altered casing, including mixed case.

The test ClassNamesAreComparedWithoutCase builds a fake control whose ClassType reports a given name, then expects IsRxRichEdit to accept four spellings. "trxdbrichedit" is all lower case and "TJVXDBRICHEDIT" is all upper case, so those two exercise the case-insensitive path. "TRxRichEdit" and "TJvxRichEdit" look like the normal spelling of the class names, though. If the comparison for either of them were exact, the test would still pass. The test name promises more than the test pins down.

I keep the loop and the per-name failure message and only change the inputs. "TRxRichEdit" becomes all upper case, "TRXRICHEDIT". "TJvxRichEdit" becomes "tjvxrichEDIT", which mixes lower and upper in a way no real spelling uses. Then all four class families are covered in a non-canonical form, and mixed case is covered too. The negative check that "TRichEdit" is rejected and the TRichEdit98 check stay as they are. If the new inputs fail, the fault is probably in IsRxRichEdit's matching, and that still needs a look.